The request decoder is one long function whose refusal paths each pass the request object into a helper by move and return whatever comes back. Several call sites read like the request is used after it was moved (for example, reading its file name while moving it into the refusal), and it is hard to see at a glance that every path ends in one result. I want the decoder split into readable stages with a single return of the request. Behaviour must not change: the same refusals, error codes, fields and log lines for every input.

Today `DecodeTftpRequest` builds a `TftpDecodedRequest`, copies in the opcode and file name, and then runs a chain of checks inline: opcode is RRQ or WRQ, name shorter than `kTftpMaxPath`, no percent sign, a mode that `TftpModeFromText` accepts. Each failure returns `Refused(std::move(r), ...)`, which sets `refused` and `refusal` and returns the object moved back out. When all pass it moves the options in and returns `CheckName(std::move(r), f.fileName, settings)`, which does the same move-in, move-out dance for the upload, control-byte, reserved-name, temp-name and full-path-length checks.

Nothing is broken, but the pattern is awkward. Calls like `Refused(std::move(r), RefuseTftpAccess(r.fileName, ENOTDIR))` are fine only because the parameter is an rvalue reference and nothing actually moves until the body runs. A reader has to reason about that to trust it. The value also travels through several moves, and the top-level function never returns its local by name, so the compiler cannot simply construct it in place.

The code already hints at the alternative: `CheckName` is a helper that takes the request and settings. I will turn the refusal helper into one that marks the request through a reference and returns false, and make `CheckName` take the request by reference and return whether it passed. The opcode, name-length, percent-sign and mode checks move into a second helper of the same shape. The decoder then becomes a short sequence: if the first stage passes, move the options in and run the name stage; in every case return `r`. I prefer this to keeping the by-value chain and only splitting the function, because the reference form removes the apparent use-after-move and gives one obvious exit. Throwing or an optional result would change the interface for callers, which I don't want.

Order matters to keep behaviour identical. Options are still moved into the request only after the opcode and mode pass and before the name checks. So a request refused in the name stage still carries its options, as now, while one refused earlier does not. `r.mode` is assigned before its own check, so a request refused for a bad mode keeps the negative value, as now. `r.fileName` starts as the raw name and is replaced by the normalised form only inside the name stage. Refusals before that point keep the raw name, later ones the normalised one. The caller can ignore `CheckName`'s boolean because the request already records the refusal. Every log call keeps its limiter, level and text, and the order of log lines does not change.

The helpers stay in the anonymous namespace, so no header should need touching. I still need to confirm that nothing else in the file called the old refusal helper or relied on `CheckName` returning a request.

Tests should pin the outcome of each path rather than the structure. An unknown opcode, an overlong name and a bad mode each give `refused` with the illegal-operation error. A percent sign and a write with uploads off give the access error. Reserved and temp names get their specific refusals. An accepted read gets the joined `fullName`, the normalised `fileName`, the parsed mode and the options. A request refused in the name stage still carries its options, while an opcode refusal leaves them empty.